The DXF reader ("/ReadAsMac") handles blocks badly. Every INSERT is passed over, so drawings built from blocks come in with their symbols missing. The entities inside block definitions land in the drawing as loose elements at their definition coordinates. Texts also come in at the wrong rotation.

The reader should place each insert's block contents where the insert puts them, with the attributes an insert passes on. Where an insert cannot be placed simply, it should be passed over and its block named in the host's log, so the user knows what is missing. Reading must stay bounded on files with many or huge inserts, and the limit on elements must still hold.

Today `ElementSink` treats every entity it keeps the same way: it builds an element and calls `Add`, which puts it straight into the drawing. dxflib delivers the entities of a BLOCKS section through those same callbacks, so the geometry of each definition becomes ordinary elements at its definition coordinates. `addInsert` goes to `OtherEntity`, which only counts it as passed over. There is also a separate fault in `addText`: it multiplies `d.angle` by `kRadiansPerDegree`. dxflib reads the angle in degrees and already hands it over in radians, so every rotated text is turned far too little. I will assign it directly and add a comment saying so.

My plan is to keep the block definitions instead of emitting them. `addBlock` opens a `DxfBlock` in a map keyed by `AnsiUpper(d.name)`, so names match without regard to case and a later definition of the same name replaces the earlier one. `endBlock` closes it. While a definition is open, `Add` stores the element in the block together with the flags saying which attributes the insert supplies: layer "0", colour 0 (BYBLOCK) and line type BYBLOCK. For an LWPOLYLINE those flags have to be captured when its head arrives, because the element is only completed later in `Flush`. That is why `polylineFrom_` exists. Both `addBlock` and `endBlock` flush first, so a pending polyline cannot cross a block boundary.

I will not try to expand every insert. A block is expanded only when it is "simple". Nested inserts, dimensions, a non-finite base point, or any entity that would otherwise be passed over all mark the block non-simple. Inside a definition, `PassOver` therefore clears `simple` instead of counting, because the count should describe the drawing and not the definitions. The insert's transform goes through `SimpleInsertPlacement`, given the insertion point, scales, angle, columns and rows. `PlaceBlock` does the placing, taking the default attributes from `Make(kTypeLine)`. Both live in a new `dxf_block_insert.h`, where they can be tested apart from dxflib. Whatever either one refuses, the insert is passed over rather than approximated.

The bounds matter. Elements stored across all definitions are capped at `kMaxDxfElements`. An insert is placed only if `result.added` plus the block's size stays within `kMaxDxfElements`. Every insert that reaches placement adds its block's size to `placementWork_`, placed or not, and that total is capped at ten times the element limit. Without this cap, a file with thousands of inserts of a large block that cannot be placed would still cost work in proportion to their product. Reported block names are deduplicated on the name as written and stop at 20.

Outside this file, `DxfReadResult` needs `blocksPassedOver` and `insertsExpanded`. `ReadAsMacro` should log one line per block it passed over, so the user sees what is missing. The fuzz target gains the check that `blocksPassedOver.size()` never exceeds `passedOver`. That holds because a name is only recorded right after a top-level `PassOver`. The target's comment should also say that a block's elements appear only where an insert places them.

Tests should cover several cases:
- A simple block inserted once or more is placed at the insert's position with inherited attributes, and its definition adds nothing by itself.
- Names match across case, and a redefinition wins.
- An insert of a block holding a nested insert or a dimension is passed over and the block is named once.
- An unknown block name is reported.
- The element and work limits stop placement without exceeding `kMaxDxfElements`.
- A text at 90 degrees comes in as π/2.